A driver program that catches SIGTERM, SIGINT, SIGHUP or SIGQUIT before it has started the tool only records the signal. If it is stuck before the start, for instance writing its trace to a full pipe or opening a file on a hung file system, it stays stuck. It should end at once with that signal, as it would if the signal were uncaught.

Today record, the handler that driver_relay_install sets up, only ORs a from_kernel or from_process bit into recorded[i]. driver_relay_run acts on that only once execution reaches its check of recorded_signal(), just before pex_create. So a program blocked in a write or an open never gets there, and the signal waits until the call finishes, which may be never. I'll add a sig_atomic_t start_begun, set to 1 right after that check and before pex_create. While it is still 0, record calls die_of(sig) straight from the handler. That means die_of has to be defined before record. It also has to use only plain system calls such as raise and _exit, and I'll say that in a comment on it. I can't just reset the handlers to SIG_DFL either, because what the caller left ignored or blocked must stay as the caller set it.

The comment at the top of this file needs to describe the two phases: before the start, the handler ends the program; from the start on, it only records. A test should fill a pipe, point stderr at it with KESH_TRACE=1, and wait until the process sleeps in pipe_write. It should then send SIGTERM and also SIGQUIT, and expect death by that exact signal with no core dump.